When capture stops, the scene text sink empties the private text source straight away, from whatever thread calls clear. Every other write to that text source is left for the render thread. The host reads a video source's settings in its video tick, so clearing the text should go through the render path as well.

Right now SceneTextSink holds a shared_ptr to the PrivateTextSource. Its clear() builds an obs_data with an empty "text" and a wrap of zero through platform::writeTextWrap, then calls text_->update on the caller's thread. deliver() does the opposite: it stores the texts under the mutex and sets the dirty_ atomic, and the render callback picks that up with takePending(). That leaves clear() as the only path that writes settings off the render thread. The host reads those settings in its video tick on the same thread, so clear() should follow the deliver pattern. I'll make it set an atomic clearPending_, and add takeClear(), which exchanges the flag to false, so the renderer sees each clear once. With that, the sink no longer needs the text source at all. I can drop the constructor argument, the member and the includes, and SubtitleSourceData and the tests can construct it with no arguments.

The renderer now has to call takeClear() and, when it returns true, write the empty text and the zero wrap on its own thread. I haven't decided how that check orders against takePending() in the same frame, so that still needs a look. A test should set a text source's setting and then read it back the way shownTextOf does, under obs_enter_graphics. It should check that after a clear and one frame the text is empty and the wrap setting is 0.